The includes at the top of the CUPS print-defaults source are out of alphabetical order. A continuation argument in the lpadmin error path is also misaligned with its opening parenthesis. Tidy both so the file matches the project's formatting conventions and stays clean under the formatter.

The file includes core/service-error.h before core/child-process.h, and text/text.h before ppd/ppd-reader.h, so the list is not sorted. Sorted, it runs child-process, service-error, ppd-reader, text. In runLpadmin, the throw for the refused-for-lack-of-rights case splits ServiceError::printSystem across two lines. The output.exitStatus argument sits a few columns short of the open parenthesis. The layout the formatter probably expects aligns it under the first argument. Everything else stays as it is.

This is purely cosmetic, so I will not add logic or touch the message strings. The headers have no ordering dependencies I know of, but it is worth checking that reordering does not hide a missing include in one of them. A build is enough to confirm that. No new test is needed. The existing tests for the lpadmin failure messages and exit status should pass unchanged.